Several files each define their own helper called `IsBlank`, and they do not agree on what a blank is. The record-field trimming treats more characters as blanks than the HTTP header parsing or the command-line splitting does. The shared name hides this, so a reader cannot tell which rule applies where. Each parser's notion of blank should be named and explained. Parsing behaviour must not change.

In this file `IsBlank` accepts only space and tab. `ParseStatusLine` uses it to step past the protocol token and the gap before the status code. `ParseRangeStart` and `ParseAnnouncedSize` use it to skip leading white space in a header value. That is HTTP's optional white space: the CR LF ends a header line and is not a blank inside it. The update-record fields are trimmed of a wider set of blanks, and the command-line splitter in another file has its own helper with the same name. Three helpers share one generic name, so someone may copy the wrong one, or merge them and quietly widen or narrow the header parser. I could make one shared helper, but the rules really differ. A shared helper would need a parameter, or would get one of the parsers wrong. So I give each its own name and a short comment saying why its set is what it is. Here that is `IsHeaderBlank`, and the command-line one becomes `IsCommandLineBlank`.

The character set stays exactly space and tab, and every call site in this file moves to the new name. This is a rename only. Tests should show that behaviour is the same:
- a status line separated by a tab still yields its code;
- leading spaces before "bytes" still parse;
- a leading CR is not skipped as white space.